Removing an association checks whether it exists and whether anything still holds it, but only then takes the folder's change lock. A concurrent change can slip in between the check and the write. The existence and refusal checks need to hold for the write they guard, as one change.

Today `remove` calls `exists` on the associations file and `deleteRefusal` before it builds the `archive::Transaction`. Only the cascade inside `committed(tx, registers::inOrder(...))` runs under the lock. So the decision rests on a state another desk may change before the write starts, for example by engaging equipment of that association. The fix is to open the transaction first, so that the checks and the cascading removal form one change. The equipment and vehicle paths are getting the same treatment through `registers::inOneChange`. Here a transaction already exists for the commit, so moving it up is enough and needs no wrapper.

The early returns for NotFound and Refused now leave with an uncommitted `tx`. I still need to confirm that dropping a Transaction without a commit just releases the lock and writes nothing. A failed lock should probably surface through `committed`, but the checks now run before that point, so that path needs a look too. A test should hold an association while a removal runs and expect a refusal, not a half-done cascade.